A session that copies many tables runs them one after another, so a large job takes as long as all of its tables put end to end. Users want to choose how many tables are copied at once, both on the wizard's summary page and on the command line. The choice should be saved with the session and shown again when the session is reopened, since a slow conversion otherwise wastes hours.

Today the wizard test for a saved table-set session changes only `edtErrorsToAllow` on the summary page, runs, saves and checks that `ErrorsToAllow` reloads as 7. The misc options page binds only the errors spin box and the log file, so nothing in the view carries a tables-at-once setting. I am binding a third spin box, `edtParallel`, as optional, because only the summary page of many-tables sessions has one. Its range runs from 1 to the options' maximum. The store and load functions touch `Parallel` only when the box is there, so single-table pages keep working unchanged. On the command line, `parallel=N` overrides the session's value and is checked before logon, so a bad number stops the run before anything starts.

The test has to pin down four things. The spin box starts at 1 and its minimum is 1. Setting it to 3 on a two-table session gives output that says "Copying up to 2 tables at once.", which shows the count is limited by the number of tables, and "Succeeded 2 tables", with both map rows marked Success. After saving, `MiscOptions()->Parallel` loads as 3. Reopening the saved file shows 3 in `edtParallel` again, so I check the round trip through the view itself and not only the options object.